Rendering log payloads goes through `json.dumps` at the Python level on every request. We want to hand that work straight to the standard library's C encoder, but only while the module's `json`, `dumps`, `JSONEncoder` and its methods, and the encoders it picks are the genuine standard ones. The current check for a genuine stdlib object remembers objects by bare address and does a module-dict lookup on every call. It also cannot vouch for class methods, which the standard library looks up at each call. The checks must stay cheap per call, and an address that is freed and reused must never pass.

Today `is_stdlib_object` loads the module, fetches `name` from its dict and requires that value to be `obj`. It then consults a static vector of raw pointers. If the pointer is already there it returns true. Otherwise it checks `__module__` and `__qualname__` and remembers the pointer. Nothing holds a reference, so a verified function that is dropped, for example on reload, frees its address. A host's replacement assigned into the module could later sit at that address and skip the attribute checks. Every call also pays for the module and dict lookups, even on the hot path, and that cost grows once the new json log path needs to verify half a dozen pieces per request.

I'll replace the vector with a small table keyed by the interned `(module_name, name)` pair that holds a strong reference to the object found genuine. The first thing I check is whether `obj` is the cached object for that key. If so, I answer at once without touching the module. Because the reference is owned, that address cannot be reused by another object. If the full check later passes for a different object, as after a reload that defines the functions anew, `Py_SETREF` swaps the entry. The table is capped at 64 entries. Past that I still verify correctly, just without caching. Keys are compared by pointer, so callers must pass interned names, and the header has to say so. The header's wording also has to change to "the object the module held under that name", since a cached object is accepted without re-reading the module. For methods I'll add a sibling, `is_defined_as`. It requires a real Python function whose `__module__` and `__qualname__` (such as "Class.method") match, and it shares the same cache.

Tests should pin down several cases. A lookalike assigned into the module must be rejected. A reloaded module's fresh function must be accepted. A method with the wrong qualname, or a non-function, must be refused. The json fast path must fall back to `json.dumps` whenever any piece is swapped.